Several tests that need a real Engine on the GL-backed device each repeat the same dozen lines of setup: an empty registry scope, Dx init, windowed config, the format enumerations, window creation and Engine construction. More tests of this kind are coming, such as an image-texture test on the GL device. The setup should live in one shared place so each test can get a ready engine in a couple of lines.

Today the DeviceLossOnTheGLDevice tests for Texture and RenderTargetTexture each build a ScopedRegistry over emptyRegistry(), create a Dx, init it with "Trevanto", set windowed, call listDisplayFormats, listFormats, listMultisampleTypes and listDepthFormats for D3DDEVTYPE_HAL, create the window from testWindowClass(), and then wrap the whole thing in an Engine. Each also resets the engine by hand before the Dx goes away, which matters for destruction order. I'll move all of this into a small GLEngine helper under obr/support that holds the registry scope, the dx and the engine as members, declared so the engine is destroyed before the dx. That keeps the explicit reset from being needed in each test.

Setup uses gtest ASSERTs, so it can't be a constructor. I'll make it a void setUp() and call it through ASSERT_NO_FATAL_FAILURE, so a failed init or create stops the test before anything dereferences gl.engine. Both device-loss tests then shrink to three lines and still pass *gl.engine, *gl.dx and gl.engine->d3ddevice to lossKeepsPixels and lossAndReset. The new ImageTexture picture test uses the same helper, which shows the setup can be used from another suite.